Publish gives up at the start when the MQTT broker can't be reached, or when the serial port can't be opened. A long-running service should keep reading and queueing from the outset, wait for the port, and retry the broker. Exit codes and help text must say this.

Right now RunPublish is documented to return BrokerUnavailable whenever the broker can't be reached, refuses the login or TLS fails at the start, and PortUnavailable whenever the port can't be opened. Later outages are already handled well: readings are queued, up to 10000 messages, and reconnects back off from 1 s doubling to 30 s. So the real gap is the first connection. A broker or serial device that comes up a little after the service ends the run, even though waiting is what the rest of the design does. I'd keep the hard failures that retrying can't fix: a refused login or a TLS failure. An unreachable broker should just go into the existing reconnect loop from the start.

A timed run (--for) still needs a clear outcome. It should report BrokerUnavailable if it never reached the broker, and PortUnavailable if the port can't be opened at its start. An untimed run waits for the port instead. I'm updating the header comment, the ExitStatus comment, the general exit-code text and the publish help so they agree. The publish description should also mention that queueing happens at the start too. Tests should pin down four things. An untimed run against a down broker keeps reading and later flushes the queued readings in order. A timed run that never connects exits 4. A refused login still exits 4 at once. A missing port with --for exits 3, while without it the run waits.